When a file is empty at scan time but has grown by the time the archive writer reaches it, the chunk-stream writer stores it as empty and gives no warning. Non-empty files that grow while being read are already reported in the "changed while read" list. Empty ones should be reported the same way, so the user knows the archive holds a stale, empty copy. Files that can no longer be opened should still be archived empty without any warning.

In `Producer::run`, an entry that is a directory or has `size == 0` is skipped after its manifest record is filled. That is fine for what goes into the archive. It also means nothing ever opens the file again, so `grewPastScan` is never asked about it. The sink reports grown files only for data it actually reads, in chunk order. The other writers have the same gap. The tar path only calls `writeFileData` when `size > 0`, and the 7z writer never reads empty items, so each needs the same check at the point where it takes the file.

I'll split the skip. Directories keep going straight to `continue`. Empty files first go through `noteGrownEmptyFile`, which opens the file and appends its path to a list if it has grown. The Producer and the Sink run on different threads, so I won't push into `output.changedWhileRead` from the producer. That list is filled by the sink in chunk order, and interleaving would break the order and race. Instead the producer keeps its own `grewWhileEmpty_`. After `pipeline.run` succeeds, those paths are moved onto the end of `changedWhileRead`. That keeps the chunk-order entries first, and the comment on the `changedWhileRead` field should say this. On failure the list is dropped along with the error.

A file that fails to open is silently ignored, which matches earlier behaviour. Tests should cover three cases: an empty file that grows before the run is reported after any chunk-order entries, an empty file that doesn't grow is not reported, and a deleted empty file still archives as empty without a report.